In the web build, watching a replay from one of the game's replay lists and then reaching the replay's end drops the player into a fresh game instead of the list the replay was chosen from. The desktop game already returns to that list, either the table's list or the Escape menu's replays list. The browser should behave the same way, so that a player browsing several replays does not have to find the list again after each one.

Today the restarter callback takes only the replay path. The default, RestartByExecuting, decides the back-to target itself. With a replay it asks ReplayListOfTable() and passes kBackToTable or kBackToReplays after the watch option. Without one it passes gBackTo when that is set. The web build's ReloadPage is installed through SetProgramRestarter, so it receives nothing but the path. It cannot tell the page which list to come back to, and the reload at the replay's end carries no list either.

I could have the web restarter call ReplayListOfTable() itself. That would copy the desktop logic, though, and it still would not cover the restart at the replay's end, where the target is the remembered gBackTo. I would rather make back-to a second argument of the restarter and let the callers decide. WatchReplayFromGame passes the table-or-replays choice, and StartGameAfresh passes gBackTo. RestartByExecuting then only assembles arguments: the watch option and path when the path is non-empty, then the back-to option and value when that is non-empty. Argument order and the "cannot start the replay" message stay as before. An empty back-to simply adds no option.

Other pieces follow from this. The header's signature and comment change. The web main reads a back-to address parameter and hands it to WatchReplay. The page's tessivaneRestart in the shell needs a look so that it accepts and writes the second argument. A test should install a recording restarter and check what each caller passes: WatchReplayFromGame gives kBackToTable or kBackToReplays depending on ReplayListOfTable(), and StartGameAfresh gives whatever gBackTo holds, probably set while watching.